The filter analysis picks standard E-series values that meet the ripple target only at nominal component values. Once capacitors (−20…+20 %) and chokes (−10…+10 %) drift, the output ripple can exceed the target, and nothing warns about it. The standard values should instead step up the series until the worst case over those tolerances meets the target. The verdict should state that worst case. The values table should show the worst-case ripple, the switch-on and no-load voltages, the load current and output DC voltage once choke resistance is counted, and the damping resistor's power. Each warning should link to its section of the help. Large capacitances should read in мФ.

Today the GUI tests expect a verdict of exactly three lines: the check against the target, the resonance note, and the m·f note. Misses_shape and Meets_shape hard-code "мкФ" for both the corrected capacitance and the standard capacitance. The values table test expects a capacitance row headed "Ёмкость конденсатора, мкФ" and converts every figure with uF. The series test expects E12 to give 10 мГн / 560 мкФ and E24 to give 9,1 мГн / 560 мкФ. Those numbers come from choosing standard values at nominal. The behaviour is moving to choosing them by the worst case over tolerances, so all of these expectations change together.

The first thing I need is a way to fill in the units of the check line. A capacitance can now read in мФ, so the check shape takes placeholders instead of a fixed unit. Check_shape fills them from Farads_shown. When the target is missed, the corrected capacitance fills %1 and the standard one fills the remaining %2. QString::arg always replaces the lowest-numbered placeholder left, so two successive arg calls land in the right order. When the target is met, there is no corrected design, and Meets_shape carries only %1. Guarding on check.meets_target also keeps me from dereferencing an empty corrected. I could write separate literal shapes for each example, but they would silently go stale whenever an example crosses into мФ.

The values table gets the same concern per row: one unit per row, taken from its largest value. I compute that from the design, corrected and standard capacitances, using 0.0 when corrected is absent. The scale is 1e6 for мкФ and 1e3 otherwise. The expected table also gains six rows: worst-case ripple in all three columns, the switch-on peak on the capacitor, the no-load voltage, the load current, the output DC voltage, and the power in Rd. The switch-on peak row probably ties in with the simulate path, which falls back to the analysis' exact switch-on peak when a run ends short of it.

For the verdict, the generic per-example test asserts four lines. It checks only that the fourth line starts with the tolerance preamble "С допусками (ёмкость −20…+20 %, индуктивность −10…+10 %)". The figure loop still compares only the first three lines against their shapes. The three-link example pins the fourth line to the digit, covering the calculated, corrected and standard worst-case ripples and how many steps each value was raised. Its check line moves to 680 мкФ with a ripple of 0,00962 В. The series rows become E12 10/680 and E24 9,1/750, and E6 stays at 10/680. The misses-target case compares against Check_shape(Misses_shape, Engine()) rather than the bare constant.

Two new tests cover the rest. The warnings test expects a Verdict_warnings list holding exactly the ringing and no_load_rise rows. Each row is named Warning_ plus its code. Its Warning_text label must begin with an anchor whose href is that code, and its first label must carry a non-null pixmap as the icon. The DC-drop test sets Choke_resistance to 0.5 in the UI and runs the engine with the same option. It then checks that the load current and output DC voltage rows match the engine, and that both fall below the entered 3 А and 50 В. Finally, it checks that the load current's value cell has a tooltip explaining that the current is below the entered load current.

I still need to look at whether the other examples in the series test, the choke resistance and ESR rows, still read "as E12" once E12 itself has moved. Their expectations are derived rather than literal, so they probably follow on their own.